When a server starts and cannot take its DDE service endpoint, there is no way to try again later from the event loop without blocking on the endpoint's lock. A retry that never blocks is needed. It should also not re-activate a running server. Without it, a server that loses the startup race cannot recover cleanly.

Today EndpointListener::Listen takes only a path and a reason. It calls endpoint::Listen(path), which waits for the endpoint's lock for some default period, probably endpoint::kLockWaitMs. CDDEServer::RegisterService is the only caller. On Taken it always calls SendActivate. That fits a first start, but a retry driven by a timer must not stall the event loop on the lock. It also should not keep asking an existing server to come forward.

I add a lockWaitMs parameter that defaults to endpoint::kLockWaitMs and pass it through to endpoint::Listen. Existing callers keep their behaviour, and the server can pass 0. I prefer this to a separate non-blocking method on the listener because the already-listening check and the reason handling stay in one place. On the server side, RegisterService and a new RetryService share one private helper. That helper takes the wait and a flag for whether to activate a running server. I still need to check that endpoint::Listen accepts a zero wait and then fails with a reason while the lock is held. Tests should pin down three things. First, a zero wait returns Failed at once while the lock is held. Second, the default wait behaves as it does now. Third, Taken during a retry sends no activation.